The test that taps a plane model and opens the trading screen leaves its deals request unanswered when it finishes. A reply can then arrive after the test has ended and disturb the next test. The test should answer the deals request and wait for the screen to settle.

Right now the test taps the second model row and waits until a VQPlaneTradingViewController is on top. It then checks through server->waitForRequests and server->last that the deals request carries modelId 13 and pageSize 200, and it ends there. No reply is queued for kDeals, so the screen is still waiting when the test returns. Whatever answers that request later can land in the next test and make it flaky. That reply might be a default or error path in the fake server, which I still need to check.

My fix is to queue server->replyOk(kDeals, page({})) before the tap, so the request gets an empty page as soon as it is sent. At the end of the test I wait with QTRY_VERIFY_WITH_TIMEOUT for aircraft->noDataImageView to be visible. That proves the reply was handled before the test exits. Just answering without waiting would still leave a race.

The empty page also fits the test. It exercises the empty state of the trading screen, and it leaves the request assertions unchanged. The wait only works if the controller shows noDataImageView when a deals page comes back empty, so I should confirm that it does.